Right now the program's entry point only puts up a bare, empty main window with a fixed title and size. It does not parse the command line, does not run the application's start-up sequence (folders, log, single-instance hand-over, settings), and cannot run in a batch mode without a display. The program should start the way the full application does: show the start page, hand a file over to an already running copy, save settings on exit, and run batch commands headless, with messages going to standard error.

Today main builds a QApplication, installs the send-tax-return dialog, makes a plain QMainWindow titled "Pennywhistle 2019", routes prompts through a QtPromptHandler bound to it, sets pw_control_pMainWnd, and enters the event loop. CTabWndApp is never involved, so InitInstance and ExitInstance never run. I will make a CTabWndApp first and parse the arguments into a CTabWndCmdLineInfo. If IsBatchMode is true, no QApplication is created. A HeadlessPromptHandler writing to stderr is put in scope, InitInstance runs, and ExitInstance's result becomes the exit status. This way a batch run works with no display. Otherwise the QApplication is made, and a QtAppWindows, whose frame factory builds the start page window, is attached through SetAppWindows. The event loop runs only if InitInstance returns TRUE. Its comment says FALSE covers another copy having taken the file or an open that failed.

One edge case: when InitInstance fails I still call ExitInstance. Its comment says settings are saved only if the guard passed, so probably nothing is lost. A non-zero status from exec wins over ExitInstance's value, and ExitInstance then does not run. I detach the windows with SetAppWindows(nullptr) inside the scope, before QtAppWindows is destroyed, so the app never holds a dangling pointer. Tests should cover two things: a batch run makes no widget and prints its messages to stderr, and a failed InitInstance skips the event loop and returns the ExitInstance status.